Under Wayland the program's global hotkeys only work through X11 grabs. They reach X11 windows and nothing else, so every Wayland user gets a notice telling them where the commands are instead. Desktops now offer global shortcuts through the desktop portal, which delivers keys to every window of the session. The program should use that route when the portal is available. It should show the keys with their descriptions in the desktop's shortcut settings and show whatever trigger the user picked there. It should log which route is in use, and warn about Wayland only when the desktop does not deliver the keys.

Today the hotkey service interface only knows how to register, unregister and report activated(id). Its backendName() returns "x11" or "none", and the app shows the Wayland notice unconditionally whenever the session is Wayland. With a portal-backed service, that notice would be wrong. Callers also need more than a pass/fail register. They have to know whether the desktop delivers keys, and that answer may only arrive asynchronously, after the portal session is created and shortcuts are bound. The user may also rebind a shortcut in the desktop settings, so the trigger we registered is not necessarily the one in effect.

I'm extending the base class with virtuals that have neutral defaults, so the x11 and null backends need no change. DesktopDelivers() defaults to false, RouteDeciding() to false, AssignedTrigger(id) returns an empty string, and SetDescription does nothing. I'm adding two signals. routeDecided fires when the route is settled or changes, and triggersChanged fires when assigned triggers may differ. I'm putting the capability on the base class rather than having callers cast to a portal type, because the app and TJvApplicationHotKey hold only a GlobalHotkeys reference. A free HotkeyRoute() helper builds the one-line log text from DesktopDelivers, backendName and lastError, so the wording lives in one place. The app calls TellHotkeyRoute immediately unless RouteDeciding() is true, and otherwise waits for routeDecided. The notice appears only on Wayland when DesktopDelivers() is false.

One edge case is a portal that is missing or refuses. The service should then fall back to X11 or none, and still emit routeDecided so the notice shows. A test should run a fake portal backend on a private bus and check several things: descriptions and keys are bound, an activation runs the command, and the desktop's trigger appears on the bindings page. It should also check that the X11 path and the notice remain when there is no portal.